Grids that show rows on demand fetch a table's records one place at a time, so each screen costs one lookup per visible row, and scrolling through a large table is slower than it needs to be. Opening a table also does more work than it should: the file's layout is read with a separate round of locks per query, and a file already in WAL mode gets its journal mode set again every time it is opened for writing. A data set should be able to hand over a run of records at consecutive places in one go (fewer at the end), and opening should be cheaper, without changing what is read.

Today a grid can only call `recordAt`, which for a table goes through `cursorReadAt` and then `readRow` on one rowid, a separate lookup of each record in the table. For a screen of rows that means many statements, each hopping from the index into the table. The order is kept as rowids in `m_order`, read lazily through `readOrderUntil`, and `readRowidsAfter` already knows how to continue along the current index from a `SortKey`, level by level over the equal-prefix conditions. That path can carry more than the rowid. When the index covers every field, as it does for a file list, the whole screen can come straight off the index in one walk.

So I generalise `readRowidsAfter` into `readAfter`, which takes a column list and hands each stepped statement to a callback. `readRowidsAfter` becomes a thin wrapper that selects `rowid`. The table then overrides a new virtual `cursorReadRange(first, count)`. The base data set gets a default that loops `cursorReadAt` and stops at the first empty record, so other data sets keep working. A public `recordsAt` checks that the set is active, returns nothing for a negative first or a count of zero or less, and delegates.

In the table's version I call `readOrderUntil(first + count)` and clip the count to what `m_order` holds. I build the column list (rowid, then every quoted field) once and cache it in `m_readRangeColumns`. It has to be cleared in `doClose`, because a reopened file may have other fields. For first 0 a plain ordered SELECT with LIMIT does the job. Otherwise I take the key of the record at `first - 1` and read after it. I prefer this to an OFFSET, which would walk the index from the start each time.

The edge cases are about trusting that walk. Another connection may have changed records since the places were read. I therefore check each returned rowid against `m_order` at the matching place and refuse extra rows. If anything mismatches, if fewer rows come back, or if the previous record is gone so that `readKey` gives no key, I throw the batch away and read each place by itself with `readRow`. The result is never wrong, only slower.

Opening gets two savings while I am here. `tableSchema::open` now runs its table check and reads the field and index definitions inside a single read transaction, and rolls back if one of them throws. It returns the fields and indexes in `Opened`, so `doOpen`, `withExclusiveConnection`, `duplicateKey` and `indexDefs` use those instead of reading again. `checkFileShape` already reads the header and can report WAL mode from it, and `prepareForWriting` then skips `PRAGMA journal_mode=WAL` when the file is already in that mode. `resetOrder` also hands the order a predecessor lookup built on `readRowidsAfter` backwards with a limit of 1. What the order does with it, and the matching `reset` signature, probably live in the order's own code and still need a look.

Tests should pin down that `recordsAt` equals successive `recordAt` calls at the start, in the middle and past the end, where fewer rows come back. They should check that empty results come back for bad arguments, and that the results stay correct after another connection inserts or deletes rows between reading the order and reading the range. Reopening a table whose fields changed must give the new columns. A file that is not a table must still be refused on open, and a writable open of a file already in WAL mode must still read and post normally.